The test host program's publisher gives up the moment deliverEvent or execute is refused, so it cannot stand in for a publisher that rides out a service restart. The subscriber's summary says nothing about which range of sequence numbers it saw, so a test cannot check whether reported gaps match what publishers actually lost. There is also no mode that delivers events and then finalizes straight away, without execute. Tests of restarts and shutdown need all three to show that nothing is numbered for refused events and that no gap is reported that was not lost.

Today `publish` registers, then delivers COUNT events, each padded to SIZE and optionally paced by RATE. It may add an "end" event, then calls execute(2) and waits for completion 2. Any negative return from deliverEvent ends the process with 4. A refused execute, or a timeout waiting for completion 2, ends it with 5. That is right for a publisher that expects the service to be up. In the restart tests, though, a refusal while the service is away is expected. It also seems a refused deliverEvent no longer takes a number ("refused while down: no number taken", as the fault test now says), so a publisher can simply try again.

I want a `retry` mode that takes the same arguments as `pub` and tries a refused call again every millisecond. I'll write one small helper, `accepted`, that loops on a callable until it returns a non-negative value. With retry off it returns false on the first refusal, so `pub` keeps its old behaviour and exit codes. I'll wrap the per-event delivery, the "end" delivery and the final execute(2) with it. The per-event execute(0) stays unchecked as before, because it only flushes and the final execute covers completion. I won't copy the loop into each call site: one lambda-taking helper keeps the three places in step. In `main` I'll route "retry" through the same argc check as "pub" and pass `mode == "retry"`.

For the subscriber, the summary should also print a span: the last event's number minus the first's plus one. A test can then compare span with the count received plus the count missed, and check that only real losses were reported. I'll track `m_firstSeqNo`, set on the first event, and `m_lastEventSeqNo`. `m_lastEventSeqNo` is updated on every event including "end", and both are placed after the early return, which seems to be the missed-report path. Since sequence numbers start above zero, zero can stand for "nothing received", and then span prints 0 rather than wrapping. The printf format gains `span %llu`, and the header comment describes S, so any test that parses the line needs the new field.

The `quit` mode registers, delivers COUNT events with data "quit:i:" and calls finalize with no execute, then prints "finalized". This lets a test check what finalize does with events still queued. I'll only assert what the program can see: a refused delivery exits 4, and registration failure exits 3 as elsewhere. "finalized" is printed after finalize returns, so its presence shows finalize came back.

One edge case: retry with no limit could spin forever if the service never comes back. The caller's test timeout bounds that, and the help text says retrying is for riding out a restart. Completion waiting stays at 60 seconds.

Tests should pin down several things. `retry` under a restart prints "published N", with every event accepted eventually. In the subscriber, span equals received plus missed for a clean run, and unreported stays zero. `quit` ends with "finalized". The header comment gets entries for `retry` and `quit` and the new summary format.